The timeout test for the helper transport, EveryWaitEndsWithinItsBound, has its own hand-written server thread for the silent-helper and partial-reply cases. That thread accepts in a loop, sniffs the request line for "/partial", keeps every connection in a vector, and has to be torn down by hand. The same file already has a scripted control port for one exchange, but that port cannot keep a connection open and silent until the test is done. The scripted port should support that, so that both cases can use it. This removes duplicated socket code and keeps the timing checks simple to read.

Right now ScriptedControlPort reads the request up to the end of `body`. It then sends each Piece and calls ::Sleep(pauseMs) after it. That covers replies that arrive in timed stages. It cannot express "send this, then stay connected and say nothing until the test finishes." For that reason the first block of EveryWaitEndsWithinItsBound builds its own ControlPortListener(8) with a `silent` thread. The thread accepts repeatedly, sends a 200 head plus "piece" only when the request starts with "GET /partial ", and parks every connection in `held`. The test then has to Reset the listener socket and join the thread. Two scenarios share one server that branches on the path.

I want a hold mode for the scripted port. I make INFINITE, exposed as a named constant on the class, mean "hold". A literal Sleep(INFINITE) would never return, so the thread could not be joined. Instead, while holding, the thread blocks in ::accept on its own listening socket. When Finish closes that socket, probably, accept fails and the thread finishes. This is the same wake-up trick the old code used with port.socket.Reset(). The connection stays open and silent for the whole hold.

The test then splits into two scopes, each with one exchange. The silent case uses a port that sends nothing and then holds, and expects QueryHelperStatus to fail within 900 ms plus slack. The partial case sends the head plus "piece" and then holds, and expects the first ReadChunk to return "piece" and the second to fail within 500 ms plus slack. There is one edge to check. Any second connection made during a hold would be accepted, which ends the hold early and closes the connection the test relies on. The old loop tolerated several connections, so I need to confirm that QueryHelperStatus and Send each use a single connection. Sending an empty piece for the silent case is a zero-length send, which should be harmless.

The tests should pin down the same bounds as before: the silent status query and the stalled chunk read each give up within their limits, and neither scope hangs on teardown. The later part of the test, with the full backlog and ControlPortListener(1), stays as it is.